Everything in the codebase currently sits flat inside the morva namespace. The display-scaling helpers, the light-control helpers, the profile helpers and the HID path parsing all share one scope. That makes it hard to tell which area a name belongs to, and names from different areas can collide. We want each area grouped under its own nested namespace, for example app, profiles and hid. Behaviour must not change. The tests should then refer to these helpers by their qualified names so they still compile and still pass.

This test file uses DisplayAdjustment, displayAdjustmentForMonitor and supportedDpiOrBase unqualified. That works today only because those names are declared directly in morva, which the tests appear to live inside. Once the display helpers move into a nested app namespace, these references stop resolving, so the file has to follow. The same holds for the profiles and hid helpers used by the other test files.

I could add a using-directive for app at the top of each test file. That would keep the diff smaller, but it would undo part of the grouping and hide which area each helper comes from. I prefer writing app:: at each use: in the MonitorCase struct's expected field, in the two DisplayAdjustment constants base and large, and in the calls. One EXPECT_EQ line grows too long and gets wrapped. setTraceSink stays unqualified, which suggests the tracing code stays in morva proper; I still need to confirm where it is declared. MonitorCase, also, stays local to the test's anonymous namespace.

Nothing about the values changes. Monitors larger than 1500 by 960 still expect the 144 DPI, 1.5 scale adjustment, and smaller or borderline ones the base. The DPIs 48 through 192 in steps of 24 still pass through unchanged. Values such as 0, 97, 100, 240 and -96 still fall back to 96, each producing one trace line, five in total. The tests should pin exactly this unchanged behaviour, so passing them shows the move was purely a renaming. The headers and sources declaring these helpers also need the namespace wrap, and any other callers need updating.